The all-cases tests only draw random inputs of moderate size, and never place a load where it does nothing. That misses two real problems. At extreme magnitudes (a very stiff or very flexible beam, millimetre or kilometre spans, tiny or huge loads), rounding noise can be mistaken for a value or hide one. A load of zero length, a point load on a support, or a couple on a built-in end should leave exact zeros, but the formulas leave residue that can be shown as a number or drive an extreme search. The tests need to cover both so the program shows 0 where the true answer is 0, at any scale.

Today the shared test header offers RandomInputs, which tries a few times to draw inputs that pass Valid for a case and stops at the first valid draw. The values stay in an everyday range, so the tests rarely see a beam whose deflection is 1e-20 m or 1e10 m. They also never build a case whose loads are idle. Yet that is where the engine's rounding judgement breaks. A tie or a zero rate was judged as a share of the largest value met along the beam. When the loads do nothing, that largest value is itself residue, so nothing counts as zero. The engine now also weighs the size the loads give each quantity, through the QuantitySizes passed to Search and RoundingTolerance. The tests need inputs that exercise that.

For scale I build on RandomInputs instead of writing a second generator, so the per-case validity rules stay in one place. After a valid draw I rescale it. EI is drawn log-uniformly from 0.1 to 1e12, and L log-uniformly from 1 mm to 10 km. Every input that IsLength reports is multiplied by the same factor as L, so the geometry of the drawn case is kept. Loads get a common size from 1e-3 to 1e6, and each is multiplied by its own factor between 1e-3 and 1e3. Overall that covers 1e-6 to 1e9. std::copysign keeps each load's original sign. Sampling in log space matters: a uniform draw would almost never reach the small end. I still return Valid(k) at the end in case the rescaling breaks a constraint near a bound, rather than assume it cannot. This needs <cmath> for exp, log and copysign.

For idle loads, a random search would almost never hit an exact 0 or L. So I list them explicitly: a case code plus the length slots to set to 0 or to L. Some codes get several entries. For example, 109, 305, 308, 405 and 503 have the load point both at 0 and at L, and 112 has both point loads on one support, or one at each end. A helper writes those lengths into Datos over an otherwise random draw. Lengths not listed keep their drawn values, so each setting still varies from trial to trial. I also add a lookup of a case's CaseInputs by code. It falls back to the first table entry if the code is absent. That is acceptable because the codes passed come from the list, but a mistyped code would be tested silently against the wrong case, so the list has to stay in step with the table.

The engine side changes elsewhere. Search takes the sizes, and the graph tabling judges residue against the loads' size too. These helpers only supply inputs.

The tests built on this should pin down several things. Every setting in the idle list shows "0" for the values and extremes that the loads cannot move, at 4 digits and at 12. Extremes stay at the ends where the closed forms put them. Under the wide draws, extremes and tabled points agree with the formulas without rounding noise being shown or chosen as an extreme.